The equation deletion helper and the sort helper in the equations tab reach back into the main window through a bundle of callbacks and a borrowed order reference: select the current equation again, lift an empty group view, fetch match data, start a new equation, find a name index. This makes them hard to test alone and ties them to the window's internals. The wanted outcome is that each helper works directly with the equation tree and the links. Where it needs the window to act, it should announce that need, so the window keeps its own reactions and the helpers stop depending on its private steps.

Today TEquationDeletion::DeleteSelected reads the lists' order through P.Order to find the row of the deleted current equation and to pick its successor with IDAt. It also calls P.SelectCurrentEquation when the deleted equation was not current. AfterEquationDeleted calls P.LiftEmptyGroupView, P.GetMatchData and P.ClearBtnClick. All of these are std::function members or references in TEquationDeletionParts that the window fills with its own code. TEquationSort does the same through P.Order, P.FindFileNameIndex2, P.GetMatchData, P.ClearBtnClick and P.SelectCurrentEquation.

I mean to pass the tree and links objects in by reference. The order comes from FTree.Order(), lifting the group view goes through FTree.LiftGroupView(0), and links come from FLinks.GetMatchData. The two calls that really are the window's own business, selecting the current equation and starting a new one, become signals: SelectionNeeded and NewEquationNeeded. For that, both classes have to become QObjects with Q_OBJECT. The window could keep them as callbacks, but signals say what is needed without fixing who answers. The TEquationSelection dependency in deletion goes away, because it only fed the callbacks.

The edge cases must behave as before. LiftGroupView(0) has to mean "lift when the group shown holds no equation", the same as the old LiftEmptyGroupView. I still need to check that the tree treats an ID of 0 that way. The order reference is taken before the deletion and read after it, so it must be a live view and not a copy. In AfterEquationDeleted, an empty header table now emits NewEquationNeeded where it used to call ClearBtnClick. The window has to connect both signals, and the other construction sites need the new arguments. TEquationSave gets the same treatment as a sibling. Tests should pin down three things: deleting the last equation of a group shows every group again and refetches links, deleting the current equation selects the row that followed it, clamped to the last row, and an empty table emits NewEquationNeeded once.